The login-item switch (start the agent when the user logs in) can only be flipped from inside the application today. Local clients that already talk to the app over the control protocol cannot read or change it. We want authenticated control-protocol clients to be able to turn the login item on and off. They should get back the resulting state in the same JSON form the app uses elsewhere. When the agent runs from a build folder instead of an installed location, the request should fail with a clear reason, and nothing should be written to the autostart directory.

The control server probably exposes routes through the EngineLifecycle interface the application implements, and LoginItem already has state() and setEnabled(on), which returns a LoginItemSwitch carrying either the new state or a refusal such as kNotInstalled. What is missing is the wiring: a POST /login-item route that parses {"on": bool}, calls through to the app, and answers with the login-item JSON. I plan to extend EngineLifecycle with loginItemState() and setLoginItem(bool) rather than have the server hold a LoginItem directly. That keeps the server ignorant of the platform's desktop-entry mechanics and lets the app decide how the switch is stored. The response body should come from a shared loginItemJson(state) helper so the route and any status reporting agree on shape.

The refusal case needs care. When setEnabled reports not-installed, the route returns status 500 with the same state JSON (notFound here) plus an "error" field holding the refusal text. Clients can then show the reason without a second call, and the entry file must not exist afterwards. Requests still have to pass the existing gates: the x-vorlane-control header and the bearer token checked against ControlPairing. I should confirm the route goes through the same auth path as the others and does not bypass it. A malformed or missing "on" field probably deserves a 400, but I still need to check how other body-carrying routes handle that.

The test belongs with the existing LoginItem tests so it can reuse the Fixture with its temp home and installed flag. A small LoginItemApp adapter forwards the new interface methods to the fixture's item. The test pairs a token, creates the server on port 0, and drives route() directly with a complete HTTPRequest. It pins down that on returns 200 with enabled JSON and creates the entry, that off returns 200 and removes it, and that with installed=false the request returns 500 with notFound plus the error text and leaves no entry file.